The podium positions for the champion, runner-up and third place live in a private table inside the podium screen's source file, so no other code can read them. Other code needs access to these stand positions without copying the numbers, so the layout stays defined in a single place.

Right now the three stand positions, {0, -40}, {40, 20} and {-40, 20}, are a plain b2Vec2 array in the anonymous namespace next to kNameTexts. That gives them internal linkage, so only this translation unit sees them. Anything else that wants to place creatures on the podium would have to duplicate the values, and the copies could drift apart. I am making them a static const member of GUIChampionshipPodium, next to kLevel, kScript and kMenuMusic, and using std::array for a fixed, known size. The header then needs <array> and the Box2D math header for b2Vec2.

I give the member an out-of-line definition in the .cpp, with the same values in the same order as the old table, so index 0 is still the champion. I am not making it constexpr in the header because b2Vec2 may not be a literal type. Code in this file that indexes kPlaces probably keeps working, since std::array supports operator[], but I should check that it now resolves to the class member. A test should confirm that the three positions and their order stay the same.